When no root is given on the command line, the command-line renderer only looks for its template data next to its own executable. After a normal installation the data sits in the installation's share folder, so the installed tool fails to find it. It should use the same data lookup as the application.

Right now `Run` sets `root` to `o.Root` when the user passes one, and otherwise to `ExecutableFolder(argv0)`. That works from a build tree, where the data sits beside the binary. An installed layout probably puts the binary in a bin folder and the templates under a share folder, and the CLI never checks there. The application already resolves this with `FindDataRoot` from templates/data_root.h. I'll reuse that instead of adding a second lookup to the CLI. I pass it the executable folder joined with "mirelane-render", which I expect is the name it uses to build the share path. I still need to check what `FindDataRoot` does with that argument and what it returns when neither location exists. An explicit `o.Root` keeps winning as before.

Nothing else in `Run` needs to change, because every action still reads the same `root`. A test should cover three cases. With data beside the executable, the root is still that folder. In an install-style tree with only the share folder populated, the root is the share folder. A given `o.Root` is always taken as is.